The benchmark report has no rows for turning a single self-crossing outline into a region. Every region workload it covers is well-formed, so we cannot see how the region constructor scales when edges cross many times, or how it compares with Clipper's union under each fill rule. I want the report to show these scribble cases for both fill rules at several sizes, with their crossing counts and timings beside Clipper's. It should also fit a scaling exponent against corners plus crossings and put the worst ratio and that exponent on the summary line.

Right now printTables goes through the region operations, tracks the worst Tessaline/Clipper ratio for each operation, prints the region footnotes and notes, and ends the one-line summary with the per-operation worst ratios. The benchmark side is getting scribble cases. Each one takes n pseudo-random corners from a linear congruential sequence in a 1000 × 1000 square, builds a RegionF from them under even-odd or non-zero, and compares it with Clipper's union of the same outline. setWork records the corner count and the crossing count in gWork. So far nothing reads those results back.

I'm adding a table after the region tables. It loops over scribbleRules() and scribbleSizes() so it stays in step with what gets registered, and it builds the same "region/scribble/<rule>/<n>/" keys. Each row shows the crossing count, both times and the ratio. The right measure of size is a sweep's n + k, meaning corners plus crossings, not corners alone, because the crossings grow roughly as n² and would otherwise inflate the fit. So I'll feed (n + crossings, t) into exponent() and compare the result against a 1.15 goal through goalText.

Some edge cases. A case may not be selected, so its median is zero. Any point with t ≤ 0 is skipped so it doesn't distort the fit. If gWork has no entry for a key, crossings falls back to 0. The ratio still goes through ratio(), which probably handles zero inputs, but that needs checking. The summary line gains scribble= and kregion= in place of the bare newline, so anything that parses that line may need a look. A test should pin down that the keys match the registration names, so the medians actually get picked up.